Opening an ICU collation for a locale is slow, because the collator's contraction and prefix rules are walked twice: once for the case-variant check and once for building the ASCII sort-key table. The rules should be listed only once per collator, and both results should stay as they are today.

Today `IcuCollation::ForLocale` calls `CaseVariantsShareIcuKey`, which calls `CodePageContractions` itself. It then calls `AsciiSortKeys::Derive`, which calls `CodePageContractions` a second time. Each of those two functions returns false or nullopt when the listing fails. Walking the rules is the slow part of opening a collator, so doing it twice doubles the cost. I will have `ForLocale` list the contractions once and pass the vector by const reference into both functions. Making it a cached member of some helper would add state for no real benefit. Each function keeps its own loop over the contractions it is given.

The failure case has to behave as before. If listing fails, `share` is false for a non-null collator and there is no table. A null collator still shares keys. The header comments should say the vector is what `CodePageContractions` lists. `Derive` needs `<vector>` in its header. The existing test now lists the contractions, asserts that listing succeeded, and checks that the table keys still match ICU keys for each locale.